Today the Sales window's audit trail, journal trail and renewal actions all hand off to the old SalesGui routines. Those three account documents should come from the accounts code, as the statement already does. That way they render the same in every template format and can be checked by document tests, not only through the GUI.

Right now Sales::auditTrail and Sales::journalTrail check the right and then call SalesGui::auditTrail or SalesGui::journalTrail inside runWithStatus. Sales::renewals just calls SalesGui::renewals. That keeps the building of these documents tied to the GUI layer, so there is no clean entry point to render or test them. The plan is for the accounts side to own them, in an AccountTrails unit for the two trails and a RenewalLetters unit for the renewal mailing. For the trails, Sales then only gates on rights and shows status. The trail lambdas no longer need to capture this. The renewal mailer takes this, probably as the parent for its dialogs.

I keep the right checks and status text exactly as they are. Nothing visible to the user should change except where the work happens. The document tests should pin down the journal and audit renderings in each format. They should include archived and current rows, voids, quotes, refunds and interest, plus weighed quantities, remarks, and free and negative prices. They should also cover a renewal letter, and check that the templates are shipped in every template folder.

Slip wrapping of values with entities such as "&" and "<" gets its own fix. A wrapped field now counts each resolved entity as one column in every piece it is split into.